The guidance geometry tests mostly fly due north or close to it, with little elevation and wings level. In those cases a direction mirrored east for west, or an off-angle built with the wrong sign, gives the same numbers as the correct one, so such a bug would pass. The guide_ref variants are also checked only up to the geometry, not through to the step's outputs. I want tests that use headings and attitudes away from the axes, and that run every meaningful guide_ref value through a whole step, so that the reference selection and the full off-angle are actually pinned.

Today ReferenceErrorsAndHemisphere covers guide_ref 1 and 3. It also has rows for 2, 0.5 and -1, each checking the behind flag, the azimuth error and the elevation error for a track of 30 and a command of 100. TypicalClimbingTurnToTheRight checks one due-north climbing turn: a 30 degree azimuth error, a 5 degree elevation error and a turn_rate_max near 0.56064. Almost everything runs near track 0. There, cos of an azimuth difference cannot tell left from right, so a mirrored heading or a wrongly signed sine term in the full off-angle can hide. The guide_ref rows also stop at the geometry. They say nothing about whether the lateral, load and throttle commands follow the chosen reference, or whether guidance is really off.

For the geometry I want cases off the axes: tracks of 220, 250, 300 and 120, noses pitched or rolled past 90, and commands up and down. From the existing rows, elev_err_rad carries the full angle between direction and command when the command is behind or the aircraft is inverted. I compute the expected value with the spherical law of cosines in a small local helper, rather than copying numbers out of the code under test. That way the expectation is independent of the implementation. I pair rolled 95 (inverted, full angle) with rolled 85 (upright, plain 10 degree error) to pin the inverted boundary off the axes. A crabbing case, with the nose at 110 and the track at 80, checks that guide_ref 3 measures from the nose and not the velocity.

For the reference selection I'd rather test the whole step than the geometry alone. A Model is set level at 200 m/s on track 40 with the nose at 70, and the command is at 80 and 300 m/s. The velocity is then 40 degrees off and the nose 10, so the two references give clearly different lateral and load commands. Following the time constants of 4 s for the velocity and 3 s for the nose, the expected bank is atan(wV/g) and the expected load is hypot(1, wV/g). For the velocity case the bank error exceeds 60 degrees, so lat_cmd should sit at its bound of 150. Throttle is the same for both guided references and comes from the trim entry in GuideW_P.thr_table for sea level and 200 m/s. With guidance off, the expected outputs are 1 g, no lateral command and the trim alone. To make sure "off" really holds the present bank rather than defaulting to wings level, that case sets pitch 100 and roll 20.

The edge cases matter most in the reference table. -0.0 compares equal to 0 and must switch guidance off. 2 must behave like 1. 0.5, -1, the next double above 1, and NaN must all fall to the nose. Those last ones pin that the selection is an exact comparison, with no range test or rounding. The old geometry rows for 2, 0.5 and -1 then become redundant and can go. The due-north climbing turn adds little next to the new off-axis cases. Its turn_rate_max figure probably still needs a look to confirm it is covered elsewhere before I drop that test.

Alongside this, the pursuit and rear-manoeuvre tests move to one shared guided step that returns both the geometry and the results. Their hand-assembled geometry helpers go away, so those files shrink to the helper call plus their own checks. In this file I need std::nextafter, std::hypot, std::acos and NAN, so the includes probably need a check.

Tolerances are tight: 1e-12 for the angles and the throttle, and 1e-9 for the lateral and load commands. Each case streams its situation text, so any failure names the exact case.